Letters lose their formatting on save. Bold, other character formatting and anything else set in the editor is dropped, because the letter text is stored as plain cp1252 lines. Characters outside cp1252, such as an arrow, turn into "?" after a save-time question. Letters should be stored with their formatting and come back exactly as written. Letters already saved as plain text must still open. Saving a letter again must not raise the "this is a formatted document, not a letter" warning. A document the program could not open again must not be written at all.

Today `briefSpeichern` takes the body as a list of paragraphs. It writes them through `briefTextBytes`, which is just `platform::textFileBytes`: one cp1252 line per paragraph, each ended by CR LF. The sixteen field texts go into the data file beside it, and both are committed together through a `SafeFileSet`. Loading already goes through `platform::loadDocumentFile`, so it reads RTF as well as plain text. But `briefLaden` keeps only `blockLines` of the body, so even an RTF letter loses everything but its words. The cause is simply that the letter's storage format is text lines. To keep formatting, the save has to take the whole `RichTextDocument` and write it as RTF.

For the bytes I want `platform::documentFileBytes`. It already refuses a document whose longest paragraph, in the body, header or footer, is over `kMostParagraphCharacters`. The refusal raises a `KontavoError` whose message says the existing file stays unchanged. I compute those bytes first, before any `MessageBox` question, so the user is not asked to confirm something that is then refused. The bytes are then handed to `files.add` for the text file. `briefTextBytes` has no other purpose, so it goes, together with its declaration and its test line. The cp1252 check of `nichtSpeicherbareZeichen` now covers only the sixteen texts, because only the data file remains cp1252.

The existing-file checks need rethinking. The current rule asks whenever the target text file looks like RTF, in order to protect a saved closing invoice. Once letters themselves are RTF, every second save of the same letter would ask that question. What tells a letter from a closing invoice is the letter data file beside it. So I first work out whether the data file exists and whether `istBriefDatenDatei` accepts its bytes. The RTF question is asked only when the text file exists and no letter data sits beside it, and its wording changes from "the text of this letter" to "this letter". The `.dat` question keeps its meaning: it is asked when a data file exists but holds no letter data. I reuse the two booleans there instead of reading the file twice. One edge case: an RTF file next to a `.dat` that is not letter data, such as a project's progress-payment file, can get both questions. That is correct, since both files would be replaced.

On load, `GeladenerBrief` gains the document itself, held in a `shared_ptr` so the result stays copyable, and a `formatiert` flag. An RTF file replaces the editor's document whole, header and footer included. An old plain-text letter only contributes its lines. I decide `formatiert` by reading the first 4096 bytes of the chosen file and asking `looksLikeRtf`. If the file cannot be opened, the flag is false. `zeilen` is still filled from the body, so callers that only want lines keep working.

The header needs the forward declaration of `RichTextDocument`, `<memory>`, the new signature and updated comments. The letter editor's save and load calls probably need adjusting to pass the document and to honour `formatiert`. I still need to look at those.

Tests should pin down several things. A saved letter starts with `{\rtf1`. Bold survives a save and load round trip, and `formatiert` is true. A paragraph containing "→" saves without any question. Saving again over an RTF letter that has its data file asks nothing. An RTF file with no letter data beside it still asks. A legacy cp1252 text letter loads with `formatiert` false and the right lines. An overlong paragraph is refused before any question and leaves both files untouched.